The tag design is an open bag of public fields, and the composition code reads and writes it directly. It copies slots out of the slot table, assigns tag images and the page grid, and flips the reload flag to one value during composition, putting it back by hand if composing throws. Nothing holds the design's rules in one place, so any caller can leave it half-changed. The composition code should reach the design only through its read accessors and its named operations, and a refused sheet must leave the design exactly as it was.

Today `compositionInputFor` builds its input straight from the design's fields: `Slots.at(...)` passed through `withoutComposedTag`, `settings`, `TagWidthDots`, `TagHeightDots`, `renderMode` and `Printing`. `memoOf` reads `TextBlockMemoText`. `composeCurrentSlot` writes `Slots.at(slot).TagImage` and `pageGrid` itself. `RefreshTessels` saves `ReloadFromFiles`, sets it to `ReloadFlag::Yes`, composes every sheet slot inside a try block, restores the saved flag in a catch-all and rethrows. After the loop it stores each composed tag, sets the flag to `No`, and writes the grid from `sheetPlanFor`.

The design is becoming a class whose state is private and is changed only through operations that apply its rules. This file is one of the callers that reach into it, so it has to move onto the accessors: `slot(n)`, `settings()`, `tagWidthDots()`, `tagHeightDots()`, `renderMode()`, `printing()`, `cuttingMarks()`, `currentSlot()` and `memoText()`. For writes it uses the operations that record a composed tag for a slot, record the page grid, and set the reload flag. The `slot(n)` accessor still goes through `at`, so an out-of-range slot still throws rather than reading past the table. I keep `withoutComposedTag` on the copied slot so the input does not carry an old image.

The real simplification is in `RefreshTessels`. Flipping the flag to `Yes` and restoring it in a catch is manual rollback. The class promises that a throwing operation leaves the design as it was, and the cleanest way to keep that promise here is to compose all nine tags into the local array first and change the design only after the whole loop succeeds. A barcode refusal then throws `UserError(barcodeRefusal(...))` before any tag, the flag or the grid is touched, and no catch is needed. I could instead keep a setter call to `Yes` at the start with a matching restore. But that would still let the design sit in a temporary state visible to whatever composition calls, which is the exposure I am removing. Dropping the temporary `Yes` is only correct if nothing during composition reads the flag from the design. `compositionInputFor` does not copy it, but I still need to check that `DrawTagReal` and the picture prefetch have no other path to it.

The memo handling keeps its behaviour. `composeThroughMemo` works on a local `MemoText` seeded by `memoOf`, remeasuring the width with `textBlockWidthFor` only when the text differs. `composeCurrentSlot` still calls `TextBlockMemoChange` only when the memo text actually moved, and records the tag and grid only when `composed.composed` is true. In the refresh, tags are moved into the design one by one, skipping slots that did not compose. The grid is taken from `sheetPlanFor` regardless, since it depends only on tag size, page and cutting marks.

Other callers must follow the same way: the setup-file loader and the window code already are, and the header drops the bitmap, colour and Qt string includes in favour of a shared types header. Anything else that still names `Slots`, `pageGrid` or `ReloadFromFiles` directly will stop compiling, which is useful, and each such caller needs a look.

A test should pin the rollback guarantee. Give one sheet slot an invalid barcode, call `RefreshTessels`, and expect a `UserError`. Afterwards every slot's tag image, the reload flag and the page grid should equal their values before the call. A successful refresh should leave the reload flag at `No`, store a tag for each slot that composed, and set the grid to `sheetPlanFor(design, page).grid` even when no slot has a picture. For `composeCurrentSlot`, a test should check that the current slot's tag and the grid are recorded, and that the memo changes only when the measured text differs.